When a tagged packet-file write fails because a frame's time is before 1601, the conversion just stops with a bare failure flag. It gives no reason and no frame number, so users cannot tell what went wrong. The tagged layout should also be declared as a selectable write target in the same way as the other formats, supporting Farrowe with the "farrowe" name, rather than depending on the old central analyzer table.

Today WriteTaggedRecord computes FrameUnixTime and, if the seconds fall below -kSeconds1601To1970, sets s.WriteFailed = true and returns. Nothing records why, so the caller can only say "write failed". The packet-file reader and writer are moving to FailRead/FailWrite with a message, for example "time before 1904 cannot be stored" on the classic writer. This path should match: FailWrite with "frame N: time before 1601 cannot be stored", using Grouped(s.FramesWritten) for the frame number. I assume FailWrite still sets WriteFailed so that the early return and the stop in the read loop keep working. That needs a check in engine/failure.h.

The central kAnalyzers array in the catalogue is being removed in favour of per-format FormatDescriptors. So this file now defines its own kTaggedPacketFileFormat: it writes Farrowe only, uses the alias "farrowe", and wires in WriteTaggedFileHeader, WritePacketFileFrame and FinishTaggedFile. It has no reader, because tagged files are read by the packet-file reader. The descriptor is extern const so the registry can collect it, and the include moves from formats/formats.h to the engine headers. A test should write a frame dated before 1601 and check that WriteFailed is set and that the message names the frame. It should also check that a Farrowe target resolves to this descriptor through "farrowe".